Many fuzz targets each define their own copies of the small-side limit, the fast-pixel budget and the framed-copy side bound, and repeat the same "can this raster be framed" check inline. I want these kept in one place so the targets cannot quietly drift apart.

Right now this target declares kSmallSide as 64, kFastPixels as 64 * 64 and kMaxFramedSide as INT_MAX - 2 in its anonymous namespace. It decides whether the call reads by checking pixels > 0, both sides against kMaxFramedSide, and no nulled pointers. Several sibling targets carry the same three constants and the same expression word for word. I am moving the constants into the shared fuzz header. There, kFastPixels is computed in std::int64_t from kSmallSide. I am also wrapping the side test in one inline fitsFramedCopy(cols, rows), so each target only adds its own pointer or null conditions.

The helper checks cols > 0 && rows > 0 rather than pixels > 0. For positive sides the two agree. Whether rasterPixels can give a positive product for two negative sides still needs a look, and if it can, the new form is the stricter one. Once kSmallSide and kFastPixels live in the shared namespace, the targets that use 96 or camera sizes would clash or shadow them. So those targets get their own names, such as kEnvelopeSide, kPlantSide and kCameraFastPixels. The header probably needs climits for INT_MAX. A test should pin that fitsFramedCopy rejects zero or negative sides and sides above INT_MAX - 2, and accepts INT_MAX - 2 itself.